Typing a character into a cell of the EEPROM grid on the service page rebuilds the whole table and pushes it back into the grid. That is heavy-handed for a one-cell edit and disturbs the grid. A keypress should update only the cell being edited.

Right now StringGridKeyPress takes the current row and column and turns them into an address with EepromTable::address. It then pulls a full copy of the table through table() and runs cellAfterKey on that cell's value. Finally it writes the result with setCell and calls setTable, which probably repopulates every cell in grid_. So one keystroke round-trips the entire table through the model. That rebuild is the likely reason selection, focus or other cells get disturbed. I'd rather read and write the QTableWidgetItem under the cursor directly: take its text as Latin-1, pass it to cellAfterKey, and set the returned string back on the item.

I'm keeping the existing guards: row and column must be at least 1, the text must be exactly one character, and that character must be ASCII. I'm adding a guard for a null item so an unpopulated cell returns false instead of crashing. When cellAfterKey rejects the key, the function still returns false. I still need to check that code reading the grid through table() picks up text edited in place. A test should check that a valid key changes only the focused cell, and that header cells, missing items and non-ASCII input leave the grid untouched.